When a typed day the store refused is kept aside, the message checks it against Days.dat as the calendar stands now. Two cases go wrong. If another input holds Days.dat's lock past the wait, for example a process stopped while writing the calendar, the keeper does not notice that it lacks the lock. If Days.dat cannot be read because it is damaged, the keeper falls back to its plain words, which may say that 実行 will input the day. A later day may already have made that untrue. In both cases the message should say the day was kept, why it could not be checked, and where the check will be shown.

In KeptWordsBesideTheCalendar, the day is first kept through KeepTypedDay. The function then takes a shared lock on Days.dat, waiting up to seam::KeptDayWaitMs over kCalendarReadWaitMs, reads the date list, and builds a CalendarWord for the day. It never asks whether the lock was actually obtained, so after the wait runs out it reads anyway, possibly in the middle of another program's write. When ReadDateListFile throws PlatformError, it returns kept.words unchanged. Those words are probably the ones that tell the user to press 「実行」. That is a promise the keeper cannot keep, because it never saw the calendar.

The fix belongs in the same two places. If read.busy() is true after the wait, I return early without reading. If the read throws, I return different words instead of kept.words. Both cases need the same sentence apart from its reason. So I will add a small helper that takes the state, the day and a reason clause that continues the sentence. The sentence says the day was kept in the KeptInputPath file, that it could not be checked for input as it stands, and that the next time 「Input」 is opened the content will be shown along with whether the Days.dat of that moment takes it.

For the damaged case I will put the error text, run through Finished, in front of "Days.dat を読めなかったため". That way the user sees the actual fault, which probably names the file. I considered treating a busy lock the same as an unreadable file. I chose not to: the reasons differ, and saying that another program is rewriting Days.dat tells the user to wait rather than repair. I also do not want to fall back to kept.words in either case, since that is exactly the wrong promise. Handing out the calendar anyway is also out, because a read taken without the lock may be torn.

The test must not wait out the program's real wait. It sets the calendarRead wait to zero through seam::KeptDayWaitsSet. For the held case, a forked child takes the lock with LockRegularFile and reports over a pipe that it holds it. It keeps the lock until the parent has collected the refusal, and the parent then reaps it with waitpid, retrying on EINTR. For the damaged case, the test writes a Days.dat whose count does not match its lines. The drive's daily folder rewrite is stopped, so InputTypedDay is refused and the day gets kept.

The test checks four things. The message contains the kept-day clause, naming the day and the kept path. That clause is followed either by the busy reason or by the Days.dat path. The reason is followed by the unchecked sentence. 「実行」を押して never appears. Finally, KeptDayNamingFaults still returns the typed day, so the day was really kept.